Checking whether an imported brief file is valid UTF-8 currently goes through Qt's UTF-16 string decoder. That builds a converted string only to throw it away. The check should instead use the project's own UTF-8 validation on the raw bytes. Files are still rejected exactly when they are not plain text or not valid UTF-8.

Today readBriefFile reads the file into `contents`, asks QMimeDatabase whether the bytes look like text/plain, and then checks encoding. It does that by building a stateless QStringDecoder, decoding the whole QByteArray into a QString, and testing hasError. The decoded string is never used. A comment even has to point out that decoding only happens when the result is taken. That is wasteful, and it ties a plain validity question to Qt's conversion machinery. Since `contents` is already a std::string, I'll call isValidUTF8 from core/text/utf8.h on it directly and drop the QStringDecoder include.

I need to check that isValidUTF8 handles the cases the Qt decoder treated as errors: truncated sequences at the end, overlong forms, surrogates and stray continuation bytes. Otherwise the accept and reject behaviour would shift. A test should pin down that a valid multibyte brief comes back unchanged, that a file with invalid bytes, or cut off mid-sequence, returns nullopt, and that a non-text MIME type is still rejected first.